The documentation screenshots of the measuring window and the break-down test are staged by hand. The program writes readings, voltage and sampling time into the labels, and it shows the break-down controls with made-up values. The pictures do not show what the program really displays, and they drift as the procedures change. I want every such shot taken while the real procedure runs against the meter:

- a free-running measurement two minutes in
- a 60 s timer measurement with 20 s left
- the resistance memory listing
- the break-down set-up, the break-down itself and the result after break-off

If a run never reaches its state, the program must exit with failure.

Today `main` presses `BitBtn_Measuring`, fills `Label_Temp_V`, `Label_Humi_V`, `Label_ResistaceValue` and the other labels itself, calls `ShowReadingLabels(true)` and saves. For the break-down test it shows `GroupBox_Timers` and `GroupBox_SR`, sets the mask edits and the progress bar to 7 of 20, and appends a line to the memo. None of this comes from the procedures. Start, Break and Save on the measuring window are now connected to real handlers, so the real cycle can be driven instead.

The difficulty is that each procedure runs as a loop inside its click handler. `BitBtn_Start->click()` does not return until the cycle has ended. So the screenshot code cannot take a picture after the click, because by then the moment has passed. It has to act from inside the loop, at the points where the procedure yields to the event loop.

I'll use a small step runner on a zero-interval `QTimer`. Each step has a readiness condition and an action. On each tick the runner checks the current step. If that step is ready, it runs the action and moves to the next one, and it stops the timer after the last step. A single `singleShot` with a fixed delay would not do, because the moments depend on the state of the program, not on a fixed time. The break-down test also needs several steps in order from one click. Keeping the steps in a list lets one runner carry all of them.

The conditions work as follows:
- **Free-running measurement:** ready once the clock is more than 120 s past the start. The action saves and presses `BitBtn_Break`. The clock is the one `main` already uses, probably a simulated one so that two minutes pass quickly.
- **Timer measurement:** `ScrollBar_Timer` is set to 60 first, so that needs `QScrollBar`. The shot is taken after 40 s. No Break is needed because the timer ends the cycle itself.
- **Memory readout:** the step waits until `GroupBox_SR` is visible, saves, then presses `BitBtn_Set`. Per the block's own comment, the save that follows is then cancelled at the comment.
- **Break-down set-up and occurrence:** both steps wait for `BitBtn_Start` to be enabled. The first saves the set-up and presses Start. The second saves the break-down and presses Start again. This only works if Start is disabled during the countdown and enabled again when the break-down happens. I still need to check that against the break-down procedure, or the second step will fire too early.
- **Break-down result:** the step waits until `Label_BDP` reads "Break-OFF !" and `BitBtn_Save` is enabled, saves, and presses `BitBtn_Stop`.

Each runner lives in its own block, so its timer dies with the block. After the click returns, a runner that has not reached its end counts as a failure in `g_failures`, and the exit code reports it. This covers a procedure that ends early, such as a measurement stopped by an error, and a condition that never becomes true. The runner also needs `QTimer` and `<functional>`.

This program is its own test. It should finish every runner, produce the new pictures, and exit with zero failures. For `measuring` I also want to look at the result and confirm that the pictures show real readings taken two minutes into the cycle.